The grey shaping step (a square dilation followed by a square erosion on a greyscale image) has its own implementation, and nothing checks that it gives exactly the library's result. Wrong pixels at borders, on tiny or one-pixel-wide images, at odd widths, or on views into larger images would quietly change the thresholded symbol images and what reads. I want a test that pins pixel-for-pixel agreement with the library's dilate-then-erode across these awkward cases.

The existing tests check that one grey shaping equals each threshold's binary shaping. None of them compares the grey shaping itself, pvk::geometry::dilateErodeSquare, with cv::dilate followed by cv::erode using rectangular structuring elements. So I write the reference as the library calls: a MORPH_RECT element of side d for the dilation and side e for the erosion, anchor at the centre, one iteration, BORDER_CONSTANT with morphologyDefaultBorderValue. That border value means pixels outside the image never win the max or the min, and that is the edge behaviour ours has to reproduce.

The inputs go where a hand-written pass is most likely to slip. A 1×1 and a 5×3 image are smaller than either window. A single row and a single column are there. The sizes 17×15 and 33×31 sit either side of what is probably the vector width. There is a larger 206×199 image. The last input is a 201×50 view taken at offset (3, 2) inside a 240×60 noise image. The library filters that view together with the pixels around it, so our version must read past the view's edges the same way and not treat the view as a whole image. The window pairs 7/15, 1/1, 3/5 and 9/3 cover a dilation smaller than the erosion, the identity, and a dilation larger than the erosion. For each case the test asserts equal sizes and then counts differing pixels with countNonZero. The failure message carries the image size and d/e, so a mismatch points straight at the case that broke.